The contact list view only loads from a phone.dat path. The phone book can now be backed by a store that has no local file, such as a server, and then the list shows nothing. The list should fill from whatever store the phone book uses. Loading from phone.dat should stay as fast as it is now.

PhoneListModel::load(const QString &) opens phone.dat and reads it in blocks. It trims each record's 20 fields into m_bytes and m_starts and counts the records. The trimming loop lives inline inside the per-block loop, so nothing else can reuse it. PhoneBook now holds a PhoneBookStore rather than a PhoneBookFile, and PhoneIndex and ContactExport already take a store. The list model is the one reader still tied to a path.

I'll add a load(PhoneBookStore &) overload. When the store reports a filePath, it hands that to the fast file path. Otherwise it resets the model and walks forEachRecord up to recordCount, stopping at the first empty record. That matches phone.dat, where an empty table reads as one blank record and shows no rows. Both paths need the same trimming, so I'll move it into a private appendFields(block, base) that both overloads call, and forward-declare PhoneBookStore in the header. A test should check that a store without a file gives the same rows as phone.dat with the same records, and that an empty store gives zero rows while still returning its record count.